Stopping a transfer from another thread or from a Ctrl-C signal handler only takes effect when the engine's wait reaches its next keep-alive, so cancelling feels sluggish. A stop should end the current wait right away, so that cancelling responds promptly instead of waiting out a slice.

Today the view interface only lets the engine poll CancelRequested after each Pump and KeepAlive. In the sender, WaitCycle loops MySock.WaitForData with slices of half kKeepAliveMs and asks only after each slice. A stop from a signal handler or another thread therefore sits unnoticed until that slice runs out. The waits need something they can block on together with the socket. I'll give the view interface a virtual that returns a readable descriptor, defaulting to -1, so existing views keep the old behaviour without any change. I prefer this over shortening the slices, which would only shrink the delay and make the loop spin more.

The sender passes the descriptor to the socket once, at construction. A wait that ends early falls through to KeepAlive and CancelRequested. The contract has to say that a view that is not stopping clears the descriptor by then; otherwise every later wait returns at once and busy-loops. The console view probably forwards the interrupt handler's descriptor, which still needs a look. The recording view should own a wake-up with an atomic Cancel, a RequestCancel that signals, and a CancelRequested that clears when not cancelled. A test should call RequestCancel from another thread during a long wait and check that EOperationCancelled comes well before the keep-alive gap. It should also check that taking a stop back still allows normal waits afterwards.